The tool says nothing when a command-line argument is ignored or read differently from how it was typed. A misspelled switch, a stray word, a repeated switch, "-smo 2.9" run as 2 passes, or "-sca 0,5" read as 0 (which normalizes) all go unreported, and the output surprises the user. I want each of these reported as a warning on diagnostics. The run itself should behave as it does today.

`findRunOptions` scans argv for known switches and does not consume their values, so a value can itself be found as a switch. Anything it does not recognise is simply skipped. `parseInteger` and the scale parsing turn "2.9" or "0,5" into something usable without telling anyone. The behaviour is consistent, but the user never learns what the tool made of their input. I am keeping every meaning as it is, because rejecting these arguments could break existing invocations. Instead I will add a `warnAboutArguments` pass. It takes argc, argv and the already-parsed `RunOptions`, so it can compare what was written against what was read. It writes only to diagnostics. `ElevationRecoder::run` calls it after `checkSwitches` succeeds and before `openFiles`.

Arguments start at index 3, probably because the two before that are the paths. The word right after a switch counts as that switch's value and is not flagged. For an unknown argument I name the switch it most likely meant: the same apart from case or dashes, one or two edits away, or the switch name followed by extra text, as in "-smooth". For the scale, I also cover decimal commas, text that is not a number, and overflow to infinity. Tests should check several things. "-smo 2.9" warns that it reads as 2. "-sca 0,5" warns that it reads as 0 and normalizes. A typo gets the right suggestion. Repeated switches are reported. A clean command line prints nothing, and console output stays unchanged.